Several source files each define small helpers inside anonymous namespaces with very generic names, such as a text-argument reader, length getters, property tables and point or set-text helpers. Those names are unique only within their own file. When sources are compiled together as one translation unit, for example in a unity-style build, they probably clash and the build fails. The script dialog globals (alert, confirm, msgBox, prompt, textArea) are one such file. I want these files to build cleanly when combined, without any change to script-visible behaviour, so the faster build mode can be used.

In the dialog globals file, a helper called TextArg takes a TJValueList and an index and returns ValueToStdString of that parameter. CaptionArg uses it, falling back to the application title when the argument is missing. GAlert, GConfirm and GMsgBox use it for the message text. GPrompt and GTextArea use it for the request's text and value. All of it sits in an anonymous namespace, which keeps the name private to the file. That privacy does not help once several source files are concatenated into a single translation unit.

The cause is generic naming. Across the project, other files follow the same pattern with names like GetLength, kProps, SetText, PointArg and Need. A name like TextArg is very likely to be defined again in another merged file, perhaps with a different signature. That would give a redefinition error or an ambiguous overload. I rename it to StdTextArg, which is more specific and says that it returns a std::string. That sets it apart from any helper that returns the engine's own string type.

The same renaming goes on in the sibling files. The array, string and cookie length getters and their property tables get type-specific names. The list view helpers and the ini argument check are renamed too. I could wrap each file in a named namespace, or leave these files out of the combined build. Both touch more than needed and break with how the rest of the project is written. Prefixed, descriptive names are the smallest fix and keep every call site readable.

Behaviour must not change. Every call site switches to the new name in the same position, so argument handling, the Cancel check in GConfirm, the flags default of kMbOk in GMsgBox and the optional password character in GPrompt all stay as they are. The longer name pushes the GConfirm expression past the line width, so I wrap the comparison with kIdCancel onto its own line. I still need to check that nothing else in the merged set defines StdTextArg, and that no other file in this file's group still uses the old name.

Tests should pin down the unchanged script behaviour. Alert returns the global object. Confirm is false only when the box answers Cancel. MsgBox returns the box's integer result, and the caption falls back to the application title when omitted. Prompt and textArea pass their text and default value through unchanged. Just as important, the combined build mode itself should compile, so any new name collision is caught right away.